When the record ends before time zero, the run is refused only once it reaches the passes. By then the result files have already been opened for writing and truncated. A run that is refused for this reason should leave every existing output file as it was.

Today run_passes begins with the check that stops the run when there are passes and trials but t_last is below zero, because the breakpoint draw after zero would never end. That check sits after open_files, which opens all four result files for writing. So a refused run has already clobbered the saturation, corrected-signal, SRS and scratch files. The comment in open_files promises that a bad answer leaves earlier files alone, but it only covers the names.

I'll move the span check into its own function, check_search_span, and call it in run_program after build_filter_bank. I'll split open_files so that it only validates the names, and add an open_results that opens the files afterwards. open_results seeds its list of opened ids from id_of_stream(s.in) rather than from taken[0], because taken[0] is local to open_files. I won't just move the check earlier inside open_files, because t_last and the pass and trial counts are probably only settled by check_record and ask_parameters. The header comment on run_passes should say that the record must already have passed the check. The fuzzer needs an open_results call. The existing RecordEndingBeforeTimeZero test must call the new check itself, and it should still expect exit code 1 with the "record ends at -0.051 s" message. With no passes or trials the run must still go on.